When a data file is transmitted, the progress bar reaches full too early. The total it is measured against is the file's record count, but the transfer sends repeated records once per occurrence. The bar's total should match what is actually sent, both from the command line and from the disk-file transmit dialog.

Today runTransmit passes callbacks.recordsInFile() to runLink as the expected total, cast to std::uint32_t when it is positive and 0 otherwise. The transfer does not send one item per file record, though. A repeated record goes out once for each occurrence, so the count of records sent is larger than the count stored in the file. Progress is measured against the smaller number and fills before the link is done. The fix is to hand runLink the count the transfer itself produces. The callbacks need to expose that count, so I am adding recordsToSend() to the callbacks type alongside recordsInFile().

I prefer this to capping progress or rescaling inside runLink. Only the callbacks know how repeats expand, and the link should not need that knowledge. I am keeping the guard that maps a non-positive count to 0. The disk-file transmit path calls runProgressWith with the same count, so it has to switch to recordsToSend() too. Otherwise the two paths would disagree. A test should transmit a file that contains repeats and check that the expected total equals the number of records actually sent. It should also check that a file without repeats gives the same total as before.